The Win32 front end works out two things by itself that are not really Windows-specific. One is where a control lands in pixels, from its twips geometry, the screen DPI and the form scale. The other is whether a combo box's existing entries can stay when its items change. This lives inside the Win32 control window, so the Qt front end and the action script each do their own version, with their own rounding. Both front ends should use one shared definition, so controls land on the same pixels everywhere and the logic can be tested without a window.

Today `ControlWindow::Place` turns the control's `ControlGeometry` into pixels by hand, using the win32 `TwipsToPixels`. It converts the left and top edges, then gets width and height by converting the right and bottom edges and subtracting. Rounding edges, not sizes, keeps neighbouring controls from gapping or overlapping. `MirrorList` reads combo entries back as wide strings and compares each with `ToWide` of the model item, stopping at the first mismatch, and only while the control holds no more entries than the model. If every existing entry matches, it keeps them and appends the rest; otherwise it sends `CB_RESETCONTENT` and refills. Both pieces are plain arithmetic and string comparison buried in Win32 calls.

I want the box calculation in a shell header that both front ends include. `Place` then just unpacks left, top, width and height from one call. That call has to keep the edge-rounding rule, or controls will shift by a pixel at some scales. Once `TwipsToPixels` takes dpi and scale explicitly from the shared header, the other callers must change too. The Qt main window passes its design DPI and a scale of 1. The action script's resize verb uses it with the share as scale in place of its own `lround` expression, and the old win32 Twips includes go.

For the list, I'd read all the shown entries into narrow strings with `FromWide` and ask a shared helper how many can be kept. One subtlety drives the contract. `MirrorList` resets whenever the kept count differs from the shown count, then appends from the kept index. So the helper must return either the full shown count or zero, never a partial prefix. A partial count would wipe the control and drop the leading items. When the control holds more entries than the model, the helper must return zero, as the old count check did. Comparing in narrow strings is only equivalent if the `ToWide`/`FromWide` round trip is lossless for these items, which I'll need to confirm. The loop now reads every entry rather than stopping at the first mismatch, a small cost for short lists. `FitListToItems` still runs only when something was appended or reset, and the current-selection sync stays as it is.

There is a related rounding issue in `FitWindowToScreen`. The client size is truncated from design times scale, and when the scale was itself derived from that size the product can land just under a whole number. Different processors can then give different pixel sizes. A tiny allowance before truncation makes an exact fit come out whole, yet is too small to round a real fraction up past the screen.

Tests should pin the following:
- Adjacent boxes share an edge at several dpi and scale values.
- The list helper returns the full count for an equal list and for one with appended items, and zero for a changed entry, an empty model, or a control holding more entries than the model.
- A window fit where the free area exactly matches a scaled design gives the whole expected client size.